The database-object tests build the same scratch environment in two places. A shared fixture exists, but one test file still carries its own copy of the setup, with a second scratch database, its own trace helpers and hand-written new/delete. The two copies have already drifted: only the local one creates the TN table, and only the shared one creates TB. The local teardown also leaves some pointers dangling after deleting them. I want a single fixture that every database-object suite can inherit, covering all the tables those tests need, with cleanup that cannot leak or leave stale pointers.

The shared fixture's SetUpTestSuite returns at once if the test database does not answer. Otherwise it creates a scratch folder, writes a registry.ini with TraceLevel=1, points QUILLMARK_REGISTRY and TEMP at that folder through EnvGuard objects, and creates a ScratchDatabase named "dbobj2" with tables TA, TP, TC and TB. It then builds a TestAppConfig for "MSSQL" and initialises the app manager. All of these are held as static inline raw pointers, created with new and freed in TearDownTestSuite by a row of deletes and null assignments. Each SetUp empties the tables and reinserts the seed rows.

The local copy in the other test file, DbObjectsTest, does nearly the same thing against a database called "dbobj". It also creates TN, a table with nullable K1, K2 and V and no key, and it clears TN in SetUp. Its teardown resets only app_ and db_ to null, not the environment guards or the folder. The "2" in the shared fixture's database name was probably there so the two copies would not collide on one scratch database.

I'll make the shared fixture the only one. It gains the TN table and clears it in SetUp along with TC, TP, TA and TB. The local class in the other file becomes an empty subclass of DbObjectsFixture, and its own TracedStatement helper goes away, because the fixture already has a version of that check. With only one owner left, the database name can go back to "dbobj". Whatever else uses that name still needs a look so nothing clashes. I also need to confirm that the tests in that file pass with TB now present and cleared, and that the relations suite still builds against the fixture.

For ownership, I'll switch the static members to std::unique_ptr and build them with std::make_unique. That is less work than fixing every missing null assignment by hand, and it cannot leave a dangling pointer. In TearDownTestSuite I still call reset explicitly, in the same order as today: FreeAppManager first, then app_, db_, tempEnv_, registryEnv_ and finally folder_. Order matters here. The app manager must be gone before its config, the database should drop while the environment is still redirected, and the folder holding registry.ini and the trace file must outlive both guards. Leaving the cleanup to static destruction would give no control over that order, and it would run after gtest has finished.

One edge case is the early return when no database answers. In that case every pointer stays empty, and reset on an empty unique_ptr does nothing, so teardown stays harmless. FreeAppManager is still called unconditionally, as it is now. TN has no ENGINE clause, unlike the other tables, so it takes the server default. That matches how the local copy created it.

For tests, the existing suites should pass unchanged on the shared fixture. In particular, the tests that write to TN should start each case with the table empty, because SetUp now clears it. Running the relations and object suites together should show that a single "dbobj" database serves both without leftover rows.